The oro-sim command-line tool cannot yet exercise a simulated service that is backed by a real program, such as the kit's OroSound_RadUri. Today I can only start and stop services and tweak their states, delays and failures. I also want to send a running service a control (stop, interrogate or shutdown) and see which programs have been started in the console user's session. Without this, the kit's service handling and session launches cannot be driven or checked from the simulator. The help text should also document plugging by device name (headset, dongle), which is missing.

The main function's command table holds each command's name, summary, handler and usage text. Right now, plug and unplug take an ENDPOINT or a FLOW. The service help lists list, start/stop and set. Nothing reports programs launched into the user's session. In the handler file, CmdService builds SimServices from the registry and the system clock. It knows only list, start, stop and set. I am giving SimServices the state directory so it can host program-backed services. That lets the CLI pass controls through SendControl, and the CLI reads session starts from the registry with ReadSessionStarts.

I am adding "control" as a new service operation rather than a separate top-level command. It works on a named service just as start and stop do, so it fits the service verb. It takes exactly three arguments. The control word maps to the svccontrol stop, interrogate or shutdown constant, and anything else is a usage error. The list of started programs is not about any single service, so it becomes its own "started" command with no arguments, declared next to the other Cmd handlers. Each line is narrowed and printed. The usage text explains that a program-registered service runs its program on start and reports its own state, and that the delays stretch its start-up and stop. For plug, the usage adds DEVICE and explains that headset names headset-render and headset-capture.

Some edge cases need care. "started" with extra arguments must fail with a usage error. An unknown control word must not fall through to "set". A failure from SendControl or ReadSessionStarts must come back as a failure code. The "service needs an operation" message still names only list, start, stop and set, and probably needs a look. Tests should check the control mapping, the error on a bad word, and that "started" prints each session start on its own line.